The same Chinese UI strings, such as "设置", "右击此处添加股票", "关闭", "代码" and "简称", are typed out again in several dialogs and windows. Each recurring label should be defined once and shared, so wording stays consistent and a change to one label reaches every place that shows it.

In this file the add-stock hint for kAddHint and the title passed to FormOption in ShowOptionsDialog are written as literal strings inside T(). The same texts appear elsewhere: "设置" on the settings hyperlink in FrameMain, and the add-stock hint as the quote list tooltip in FormMain. That tooltip is built with wxString::FromUTF8 rather than T, so the copies can drift in both wording and conversion. I'm gathering the repeated strings as named constants in one header under ui/logic that every user includes. This file then uses T(kAddStockHint) and T(kSettingsText).

The constants stay plain const char* and go through T(), not pre-built wxStrings, because tables like kColumnHeaders and the StockInfoGroup cells hold char pointers. Strings used in only one place, like "价格" or "设置成本", stay inline. A test should check that the hint and the settings title match the text the main window shows.